The trading file of the main window mixes two jobs. It fills the market watch, and it also builds trade requests by hand as JSON, field by field. Closing a trade sends a delete request for any kind other than 1, so an unknown kind still goes out. There is no close-all request. The New Order dialog cannot read the last tick, a position, the opposite positions or a pending order from the stores. On every tick the trade table searches all of its rows, and the account line is rewritten even when the net profit has not changed. I want trade requests that are checked before they are sent, with a log entry when one is refused. I want the read access the dialog needs, and per-tick work that does not grow with unrelated positions.

Today this file holds the market watch slots: onPrice, writeMarketRow, the symbol list, the filter, selection, the double click, New Order, and a context-menu stub. It also holds the trade requests. sendMarketOrder, requestOpenTrades and onCloseTrade each build a QJsonObject by hand from RequestCode and TradeAction, sendMarketOrder also from kVolumeScale, and send it without any check. onCloseTrade maps type 1 to close and any other value to delete, so a bad kind still goes to the server as a delete. onTradeResponse plays the trade sound or the error sound by reading the "status" field directly.

I am moving the market watch to its own file, as the header's new layout comment describes, so this file can hold trade requests, responses and the trade tables. onPrice and the other market-watch slots leave this file, and so does the chart include that only onPrice used. The request bodies come from TradeRequests, probably a shared builder: oneClickOrder, openTradesAfterLogin, closeAll, closePosition and deleteOrder. Everything goes through one sendTradeRequest. If the builder returns an empty object, sendTradeRequest logs "not sent: not a valid request" under the given title and sends nothing. onCloseTrade now sends only for kClosePosition (1) or kDeleteOrder (2); any other kind produces an empty request, so it is logged and not sent. I could have kept the hand-built objects and added checks inline, but one builder keeps the field names in a single place that can be tested. requestCloseAll takes the login from tradeClient->login() at the moment it is called, so it never uses an account from an earlier session. The read-only refusal stays in sendMarketOrder, even though the one-click strip already refuses, so that no path to the slot can send a trade. handleTradeResponse replaces onTradeResponse and decides success through TradeResponse::fromJson(...).fulfilled(). That keeps the meaning of "fulfilled" in the response type instead of a raw status comparison here.

For the New Order dialog I am adding const accessors: lastTick, getPosition, getOppositePositions and getPendingOrder. Each returns a copy from symbolStorage or positionStore. The dialog then works on values rather than on references into the stores. tradeItemDoubleClicked now calls openNewOrder, which is probably defined with the market watch.

On the hot path, postionPriceChanged loops over every row and parses the ticket text to find the one that changed. That cost grows with all positions, not just those of the ticking symbol. I am adding a tradeRows map from ticket to row. tradeTableLoad clears it and refills it while inserting positions; pending orders are not entered, since they never receive price updates. showNetProfit returns early when the total equals shownNetProfit, and updateAccountInfo records the value it shows. This is safe because balance, margin and swap change only through onPosition, which writes the line itself. The label's font is set only if it actually differs. One edge case: shownNetProfit needs a starting value that cannot match a real total. The header's new <limits> include suggests it is initialised that way, but I still need to check.

The number formatting moves to NumberFormat (price, money, volume), so the market watch file and this one format the same way. The exposure stub loses its qDebug, which would otherwise fire on every change.

The tests should pin these down. A close with an unknown kind sends nothing and leaves a log entry. Close-all carries the current login. A read-only login never sends a market order. A fulfilled response plays the trade sound, and any other response plays the error sound. A tick updates the right trade row after a reload. The account line is not rewritten when the net profit is unchanged. The new benchmark should show flush cost staying flat as rows of other symbols are added.